The file list builds its numeric sort key from a private copy of the same letter folding that listed_before uses, in a separate file. If either one's folding changes, the key and the list order can disagree without anyone noticing. The key should live beside the order it stands for.

Today listed_before folds A–Z to lower case in a lambda inside the function. Meanwhile FileList's listed_order computes an eight-byte key in an anonymous-namespace helper that repeats that folding by hand. The key is only sound if it orders names exactly as listed_before does wherever two keys differ, and nothing ties the two foldings together. I am moving the key into the engine beside listed_before and declaring it in the header with the contract stated. I am also lifting the lambda into a file-local fold so that both functions use one definition. Keeping the duplicate and adding a comment would still let them drift apart, so that approach does not hold up.

The key packs the first eight bytes, first byte highest, and pads shorter names with zero. That padding only works because no name holds a zero byte, which the header comment should keep saying. Inside FileList, the old helper goes and the call becomes engine::listed_key. A test should check, for many pairs of names, that whenever their keys differ, the key order agrees with listed_before. The pairs should include mixed case, prefixes shorter than eight bytes, and bytes above 0x7F. I probably want a unit test on listed_key for exactly that.